The material editor dialog scatters bare numeric control ids through its code, such as 1153 for the identifier field or 1 and 2 for OK and Cancel. Its tests then find controls by hand-written object names like "edit1153". Nothing ties the two together, so renumbering a control breaks the tests silently, and readers cannot tell what each number means. The preview picture conversion is also repeated across dialogs. I want the dialog's control ids named and visible to tests. Behaviour and object names must stay exactly as they are, and the preview should use the same bitmap-to-image conversion as the other dialogs.

Right now the editor keeps a few file-local constants: kTemplateId 471, kFrameControl 1697, kPanelArea 1705, kFirstPanelButton 1822, and the slider and factor id arrays. Everything else is a literal at the point of use. The preview label gets Name("preview", 1828), the identifier and texture edits get 1153 and 1290, the buttons get 1039, 1821, 1145, 1106, 1133 and 1515, the index spin boxes 1245 and 1246, the type combo 1042 and the parameter 2024. OK and Cancel are plain 1 and 2. Object names are built from a kind plus the id. The tests depend on that, spelling out strings like "combo1042" and "slider1520" themselves.

The cause is that the ids live only inside this translation unit, so the tests have no choice but to duplicate them as text. I'll move them into a public enum in the dialog's header, next to the class, with values identical to today's. Then both the dialog and its tests can refer to kMaterialDialogIdentifier and similar names, and the test fixture can build names from a kind and an id. I'm choosing an enum in the header over keeping anonymous-namespace constants and adding a test-only copy. A copy would just move the drift somewhere else. The slider and factor arrays stay as local arrays, but they are filled from the named enumerators, so their ordering still drives the loops that build those rows. kFirstPanelButton becomes kMaterialDialogColourButton. I'll list the lighting, flags and game-data buttons as 1823 to 1825 so the consecutive-ids assumption is written down rather than implied. OK and Cancel should use the shared kOkButton and kCancelButton. That means pulling in DialogFields, which the model selection dialog already uses for the same purpose.

The preview conversion is the second part. The model selection dialog has its own ImageOf. It handles 16-bit RGB565 and 8-bit indexed images, fills palette entries the bitmap doesn't provide with opaque black, and returns a null image for empty or short buffers. The material editor calls BitmapToQImage instead. I'll switch both to one shared QImageFromBitmap taking a missing-palette policy, and pass MissingPalette::Black in both. For the model dialog that matches what ImageOf did. For the material editor I still need to check that BitmapToQImage treated short palettes the same way, so the rendered preview doesn't change colour. The null-image path matters too: ShowPreview clears the label when m_previewImage is null, so the shared helper must keep returning a null image on bad input.

Edge cases are mostly about keeping values fixed. Every object name has to come out byte-for-byte the same, because anything that finds controls by name, tests or otherwise, relies on it. The enum is an unscoped int enum, so passing its values to Name, Button and InitPanels needs no casts. Since it now sits in a header, the enumerator names must not collide with other dialogs' ids. The model translation and selection dialogs are getting their own prefixed names, so the kMaterialDialog prefix keeps them apart.

Other places need updating too. The tests move from string names to kind-plus-id. The flag check box is looked up through the shared flag rows by bit rather than the literal "flag1125". The current-panel expectation becomes int(MaterialEditorPanel::Colour) instead of 1706. ModelSelectionDialog drops ImageOf and uses named ids for its template, list, picture and buttons.

The tests should show that the dialog opens with every control findable under its named id. The identifier reads "brick", the texture name is read-only and shows "(none)", and the type combo has its 24 entries. The colour panel is current first, and the controls on hidden panels are disabled. They should also show that the preview is still 128 by 128 and rendered, which checks the shared conversion did not change the picture.